On small screens, such as 800- or 720-pixel-high ones, the expanded overlay ends up taller than the monitor's work area. The bottom rows and the streak block are then cut off. The overlay should size itself to the list it really shows and stay on screen. When even its smallest readable size is too tall, it should fall back to compact rows, and it should go back to the full list once the list fits again.

Today the start-up scale comes from ovStartScale. That function only checks a fixed number of units against workH - 70, and scaleInit passes it the primary monitor's work area. The real list can be taller than that fixed count because news and own tasks add rows. layout() then calls ovLayout(compact, update) without checking the height at all. I want one pure function that lowers the wanted scale until the actual units fit into workH - OV_MARGIN. It must never go below OV_MIN_SCALE × dpi, and a want that is already below that floor is kept. I also want a second pure function that switches to compact rows when the normal rows at scale s still exceed the margin. Keeping both pure makes them testable without a window.

The list keeps growing after start-up, so layout has to re-run the fit check every time rather than rely on the scale alone. On the window side I need the work area of the overlay's own monitor. The expanded window has to be clamped to that height, and it has to be moved up when its bottom would fall below the work area. Tests should pin down the scale table with the floor and the already-small case. They should also check that the built-in list fits at 760, that 35 own tasks flip to compact rows and clear streakY, and that a short list flips back to normal rows. Finally, with compact mode on, the result should always be compact rows.